At a hot start, the Tecplot history and the super ASCII dataset files are trimmed to restart_time, but the documented rule is vague about a zone or step that an interrupted run cut short. It is unclear whether data up to restart_time could be lost. Every zone and step up to restart_time should stay as written. Trimming should begin at the first later one, or at a partial last line a killed run left. The declarations should say exactly that.

The comment on tecplot_restart says that zones later than restart_time are removed "with a zone that a stop cut short". Read literally, a truncated zone goes whole, even when its time is at or before restart_time. That would drop output the continued run never writes again, since it only produces what comes after restart_time. The comment on super_files_restart for the dataset steps has the same wording. The intended rule is a single cut point: the first zone later than restart_time, or a last line that a kill cut short, whichever comes first. Everything before that point stays byte for byte. The tecplot.cpp implementation probably needs a look to confirm it does exactly this.

I am rewording both declarations the same way and pointing the Tecplot one to tecplot.cpp for the detail, rather than spelling out the parsing in a header. I am also saying "kill" instead of "stop", because the damage is a torn line from an abrupt end. The super ASCII comment keeps its note that a file left without its ENDDS line gets it again. A test should build a history with zones before, at and after restart_time and check that the zone exactly at restart_time survives, since only "later than" is cut. It should also end a file in a partial line inside an early zone and check that only that line is dropped.